The settings tests keep their own stream-based helpers for reading and writing the settings file. They also change XDG_CONFIG_HOME by hand and set it back only on the test's last line. If that test stops early, the variable stays pointed at a plain file and the tests after it run against the wrong folder. The restore also writes back the resolved folder rather than the variable's old value. File reading and whole-file replacement are duplicated between the settings store and its tests. I want the tests to use the same file handling as the program, and to always restore the environment exactly.

Today the test file has its own ReadAll, built on an ifstream, and a WriteAll that opens an ofstream with truncation and streams the bytes in. The settings store carried a private ReadWholeFile and a Save that created the folder, wrote a temporary file from mkstemp, flushed it to disk and renamed it into place. These are two separate ways of doing the same job. Whatever path handling or error reporting the store gets, the tests don't share it. The store's reading and replacing now live in a shared file module. Load catches InOutError from ReadWholeFile, which probably means the shared reader throws on a real read error and returns nothing for a missing file. Save now calls MakeFolders and then WriteFileAtomically.

In the tests, I reduce ReadAll to ReadWholeFile(path).value_or(""), so a missing file still reads as empty text, as the ifstream version did. I replace WriteAll with WriteFileAtomically. This fits what the tests act out better. In AnOpenKeySeesWhatOthersWrite, "another copy of the program replaces the file", and a whole-file replacement is exactly that. For the damaged-file loop, atomic writing still puts the truncated prefixes on disk byte for byte, so the store sees the same damaged content. One thing to keep in mind: replacement by rename gives the file a new identity on disk. The open key still has to read "/shop" afterwards, which fits the store reading the file on every call.

AnUnwritableLocationLeavesTheDefaults is the real hazard. It stores ConfigFolder() in `saved` and restores XDG_CONFIG_HOME to that value only at the end. A thrown exception or a fatal assertion in between skips the restore, and later tests inherit a config folder that is a plain file. Even when the test finishes, it writes back the resolved folder, not the variable's old value. If the variable was unset before, it ends up set. A scoped guard that records the old value, or its absence, and puts it back on destruction fixes both problems. So I use ScopedEnv and drop the manual restore, and tal_os is no longer needed here. The blocker file itself is written with WriteFileAtomically into a fresh folder, which should pose no problem.

The existing expectations should hold unchanged: defaults are returned, the setters do not throw, and OpenKey yields nullptr under the blocker. Damaged files read as empty and are rewritten whole, and outside replacements are seen. A check worth having is that XDG_CONFIG_HOME after the unwritable test equals its prior state, including when it was unset.